The pre-editor source files each declare their own do-nothing notices object for property-set stores that never report anything. Other editors need the same silent sink, and more copies are coming. One shared definition should be used, so the copies do not drift apart.

This file defines an anonymous-namespace struct, Unheard, that derives from pm::Notices. It overrides console_line and message_box with empty bodies. It exists only so that apply_cap_elevation can pass a sink to pm::put_propset when storing set 1, which its comment says is never refused. The pile section menu also hands an object named unheard to put_edit_propset, probably its own local copy of the same idea. Rather than copy the struct again, I am moving it into a shared local header, silent_notices.h, as detail::SilentNotices.

With the struct gone, this file no longer needs notices.h directly. The new header should pull it in, since SilentNotices derives from pm::Notices. The call site keeps the variable name unheard, and nothing changes in behaviour: the put_propset call and the return value stay as they are. Any other file with its own copy of Unheard probably needs the same switch, and the build will show whether this include path resolves. A test for apply_cap_elevation should confirm that the cap elevation still reaches pile_edit, that set 1 is still stored, and that nothing is printed or shown.